The user/password dialog shows a close box in its title bar. It should show a title and no border icons at all, the same as the rest of the dialog's fixed, move-only behaviour. Escape and a close asked for by the window manager must still count the entered password, just as OK does.

TUserPsw is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Under X11, giving only the close hint means the window manager draws a close box and no minimise or maximise buttons. The wanted look is a title bar with no buttons, so I drop WindowCloseButtonHint. I keep CustomizeWindowHint, because without it Qt falls back to the default decorations and the close box returns. The dialog's size is fixed, so the window manager is told it may only be moved. The comment needs rewriting to say this, and to say that Escape or a window-manager close still goes through done() and delivers the entry.

In the test, the flag check should compare the whole flag set exactly: Dialog, CustomizeWindowHint and WindowTitleHint. A few bit checks are not enough. The "however it closes" test should cover both Escape and close(). Close() stands in for Alt+F4, which still works without a close box. After each, the test checks that the script ran and that LoginState.user becomes 1.